Several test programs each set up their own throwaway home directory at startup and point HOME at it. In the map form tests this happens inside initTestCase, after the application and web engine already exist, so parts of the program may already have resolved the real home. The isolation is also copied across many test files. I want every test to run against a single isolated home that is fixed before the process starts, and the tests should simply use whatever home they are given. Then they cannot touch a developer's real files, and they behave the same everywhere.

The map form test keeps a QTemporaryDir member named home. initTestCase checks that it is valid and overwrites HOME with its path. It then builds configDir from MapServiceConfig::dataFolder() and installs the message handler. The download tests build their target folders from home.path(). tilePanelDownloadsWithRetries uses "/download", downloadOutcomes uses "/outcome-" plus the data tag, stopDuringRun uses "/stopped", and quittingDuringDownloadLeavesNoPartialTile uses "/closed". The other test files do the same thing with their own copies, and some also clear XDG_CONFIG_HOME or change the working directory.

The problem is timing and repetition. Changing HOME from inside a running test happens after the QApplication, and probably the web view, have been created. Anything that read the home directory earlier, such as cached standard paths or a web profile location, probably still points at the real home. Each file also carries the same setup. The isolation belongs in whatever launches the tests, so the environment is correct before main runs. That runner setup still needs a look to confirm it is in place. If a binary is run by hand without it, downloads would go under the real home.

So I remove the member, the validity check and the qputenv call, and keep configDir and the message handler. Every folder that used home.path() switches to QDir::homePath(). That reads the same environment the application reads, so the test and the code under test always agree on the location. I considered keeping a private temp dir and only moving the qputenv call earlier, but every binary would still need its own copy of that setup. I should also check that QDir is declared here, since QtTest may not bring it in.

For coverage, the download tests should keep asserting that the tiles end up in the folders they typed into txtPath, which now sit under QDir::homePath(). The configDir derived from dataFolder() should resolve under that same home. Leading and trailing spaces in txtPath should still be trimmed to the same folder.